The form and the speed report read the speed file by different rules. The form applies any leading number to the word timer, even one the report calls refused. Both should share one rule for which values are accepted and which mean "never runs", so the report matches what the timer does.

Today clockFromItem takes leadingNumber(item), refuses it unless acceptedInterval holds, and otherwise calls an interval of exactly zero NeverRuns. Form1::readSpeed reads the same file but passes any leading number straight to Timer2->setInterval. It never checks acceptedInterval. So a negative value, or one above MaxClockInterval, is reported as Refused with RunnerIntervalMs, while the form still hands it to the timer. The two paths disagree because each parses on its own. Patching readSpeed with its own acceptedInterval check would fix this case but would still leave two copies of the rule to drift apart.

So I want one helper that turns an item into an accepted interval or nothing. It is probably leadingNumber followed by acceptedInterval. clockFromItem uses it, and readSpeed uses a version that reads the file. I also give the "zero means the clock never fires" rule a name next to acceptedInterval, instead of a bare comparison inside clockFromItem. When the helper returns nothing, clockFromItem still falls back to Refused with RunnerIntervalMs. Tests should cover a typical value such as 300, zero, a negative number, a value just above MaxClockInterval, and text with no leading number. For each one, the report's clock and intervalMs must agree with whether the form changes Timer2's interval.